The placard header says little about how placards behave or which thread may call them. It does not say how the public entry point relates to the plug-in, or what happens when the same text is sent twice. Turning text into a placard bitmap is also not something other code can call on its own. I want that rendering step available and documented, including what happens when it fails, so it can be reused and checked by itself.

Today the header declares only the built-in body behind fDisplayPlacard, fPlacardActive, fPlacardDraw, and the text and size accessors. The accessor comment ties them to tests and the screenshot code. The built-in comment says only that it shows UTF-8 text and does nothing while QB::Interface::DisplayPlacards is off. It does not say that qb_main forwards to the plug-in when one is active, or that repeating the same text shows the placard again for its full time. I will write both points down, matching the wording used for fSetFrameRateBuiltIn. I will also mark the accessors as main-thread instead of naming their callers.

The real gap is the rendering itself. I plan to declare fPlacardRenderText, living in qb_placard_text.cpp. It draws a grey panel, a black outline and black DejaVu Sans text into a newly malloc'd Pixel555 buffer with the top row first. It returns 0 when the text cannot be measured or the buffer cannot be allocated. Keeping font work in its own file, behind a plain buffer-out interface, probably makes it easier to test than going through the display state. The caller owns the buffer and must free it. A test should check the reported width and height, that the top row is outline, and that a repeat of the same text restarts the full 2.5 s display.